The layout tests leave a few real screens unguarded. The SPED daily consolidation panel has no check that its figures stay inside their tiles. When the engine holds a count at its limit, a figure could spill out of its tile or be cut without its tooltip giving the whole number. The tax topic cards are checked only at one-row widths, never in the narrow wrapped layout beside the company selector. Some checks also look at widgets that were never shown. Those checks should run on shown widgets so they test what a user actually sees.

The test file keeps its own `apart` helper. It maps each widget's rect to its window and fails on the first intersecting pair where both are visible. The toolbar test and the SPED module header test both use it. A shared form, `shownApart`, probably now lives in the common test support headers alongside `shownInToolTip`. I want the file to use that one, so "these widgets do not overlap" means the same thing in every suite. I drop the local copy and call `shownApart` with the same lists and the same `which` out-parameter. The failure messages stay as they are.

The tax metric test runs at widths 990 through 1150, which are the one-row layouts for windows of 1280 to 1400. The cards also appear beside the company selector, where the panel wraps. That layout was never exercised, so I add a width of 540. At that width, the rule that small counts never cut a label is too strong: in the wrapped layout a card's share differs, and a label may be cut as long as its tooltip reads whole. The general checks still apply at 540, namely whole-or-tooltip and value inside the line. I limit only the "never cut at small counts" check to `panel.isOneRow()`. I would rather state the condition the rule depends on than hard-code which widths count as one row. The card's side margins are being narrowed so a 1280 window keeps the longest label whole, and the one-row check at 990 is what pins that down.

The SPED consolidation panel needs a test of its own. I fill every count in a `SpedConsolidation` with the same figure, once small (10) and once at `qint64` max. Then I call `setValues`, resize the panel to 1200 wide at the larger of its size hint and its height for that width, and show it. For the valid, critique-blocks and critiques tiles, I find the `ThemedText` named `spedTileValue`. I check that its rect, mapped into the tile, sits inside the tile's rect. If it is cut, the tooltip must show the plain number; otherwise its text must be that number. This needs the widgets header that declares `ThemedText`.

Cut detection probably depends on real geometry and fonts after the widget is polished and laid out, so it only makes sense on a shown widget. The block-tile tooltip test calls `resize` on a tile that was never shown. I show it and wait for it to be exposed before checking that the tooltip starts with the title. The same applies in the ElidedLabel/ThemedText test elsewhere, which gets the same show and wait. The consolidation test also waits for exposure before reading `isCut`.

The edge case that matters most is the held-at-limit figure. That is nineteen digits, which will not fit a tile at 1200. The test accepts either outcome, whole text or a cut value with the number in its tooltip, but it never accepts the value leaving its tile. The small figure should normally read whole, but I do not assert that it does.

Outside this file, the compact product dropdown's label room now uses the smaller of the minimum value width and the actual value width. A short "Todos" value therefore no longer squeezes the label. The filter dropdown test adds a case with no selection to cover that. The compact nav entry now elides through `elideLine`, so its cut label can read whole in its tooltip. Those are covered where their own tests live. Here I only need the shared helper and the new panel accessors, `validTile()` and the others, to exist.